In line mode, building the profile values always replays the line walk to get every sample's coordinates. That cost falls on every rebuild, even when nobody asks for them. Rebuilds should not pay for the coordinates. The readout and the copied table should still show the same positions.

Today the TProfileValues constructor calls SampleLinePoints whenever the mode is not Integrate. It stores the result in FPoints and asserts one point per sample. Only Place (the readout tip) and AppendRow (the table text) read FPoints. So a rebuild in line mode does the whole walk even if the user never hovers or copies. I will compute the points on first use through a private const accessor, Points(). FPoints becomes mutable so the const readers can fill it. The constructor keeps only the colour-channel assert. The one-point-per-sample assert moves into the accessor.

The empty vector serves as the "not yet computed" marker. That is fine because the walk's length matches the profile's. One edge case needs a check: an empty profile with an empty walk would repeat the walk, but harmlessly, and then nothing indexes into it. The object does not outlive the next rebuild, so the cached points cannot go stale. The header comment should say the walk is replayed when the coordinates are first asked for. Tests should pin down that Place and the table text give the same coordinates as before, and that integrate mode never walks.